Running the installer a second time with the same answer file repeats the whole installation, even when that version is already installed in that place. A plain rerun should report that nothing needs doing and leave the installation alone. A full pass should happen only when the user explicitly asks to reinstall, and that pass must still keep existing account passwords.

The test RerunKeepsPasswordsAndAGivenOneReplacesIt in the SetupFailure fixture runs the package twice with "-cfg inst.cfg". It expects the second run to exit with 0 and to show "kept" for the Administrator and Encoder passwords, so it treats a plain rerun as a full install. Once a rerun of an existing installation becomes a no-op, that run will probably not print those password lines, and the expectations about keeping passwords would break. They would also no longer exercise the path they are meant to cover.

The fix I'd rather not make is dropping the password checks. The behaviour they guard still matters, and it now belongs to an explicit reinstall. So I'm passing "--reinstall" on the second run and rewording the comment to say the installation is installed anew. Everything after that call stays as it is, including the later step where a given password replaces the kept one. The DialogueInATerminal test is being updated the same way. It separately checks that a plain rerun prints "already installed, nothing to do" and that a reinstall prints a "has been reinstalled" line, so I don't repeat those checks here.